Starting the dialog program a second time, while another copy of the program (dialog or command line) is already using the same work folder, lets both run against the same staged tables. The second copy should touch nothing: it should show one box saying the program is already open and then end.

Today wWinMain initialises common controls, runs tzv::RecuperarDevolucion and shows its text in a task-modal MessageBoxW, then builds VentanaPrincipal from argumentos(). Nothing stops a second copy. Recovering an interrupted import, staging the tables, and, when started by the host, writing Transformado on close all go ahead regardless. So the single-copy check has to come before RecuperarDevolucion. I hold a gc::ProgramaAbierto for the whole run and pass it to ui::PrimeraCopia together with the arguments, so that a second copy started inside the host can still be told apart. When it returns false, I return 1.

The box must work before any window exists and must be owned by the host's top-level window when the host started us. VentanaPrincipal already has that owner logic and the caja logic, so I move both into shared win::DuenoDeAvisos and win::Caja and build the startup notice, AvisoArranque, on top of them. The recovery message also goes through Caja with a null owner, which keeps it task-modal. I parse argumentos() once and reuse the result. The CLI commands that use the work folder need a matching refusal. The test should start a second copy both stand-alone and inside the panel. It should check that exactly one box appears, that the staging folder is unchanged, that a second copy started by the host leaves Transformado=0, and that the first copy's dialog stays open.